The aligned flow layout (AlignedCollectionViewFlowLayout) recomputes everything on every query. Each call copies the flow layout's attributes, works out lines again, and asks the flow layout for neighbouring items. Scrolling a long collection therefore costs far more than the plain flow layout does. The aligned layout should remember the positions it has worked out and reuse them until the flow layout lays out again or an alignment changes. To do that it needs cheap, copy-free read access to what the flow layout has already prepared. Query results must stay exactly as they are today.

Today UICollectionViewFlowLayout keeps its prepared sections, lines and item attributes private. Its public readers include layoutAttributesForElements and layoutAttributesForItem. The first walks the sections that overlap the rect along the scroll axis and calls appendElements. That pushes the header, then the items of each line found with partition_point whose extent overlaps, then the footer, keeping only those whose frames intersect the rect. The second bounds-checks the section and the item and returns a copy. prepareIfNeeded is private too. A subclass like the aligned layout can only go through these copying entry points, so it rebuilds its view of a line from copies on every query.

I want a small protected read surface for subclasses. It should make prepareIfNeeded callable, give a pointer to an item's prepared attributes, give item and section counts, and offer a visitor over the elements intersecting a rect. I don't want a public accessor that returns the whole section vector, because that would expose the private Line and Section structs. Returning a vector of copies wouldn't help either, since copying is the cost I'm trying to avoid.

The visitor takes the place of appendElements, and layoutAttributesForElements becomes that visitor pushing into a vector. That way the public query and the subclass see the same elements in the same order, header then items line by line then footer, with the same early break and skip rules. Because it's a template it has to live in the header, which also means including algorithm there for partition_point. layoutAttributesForItem becomes a wrapper around the pointer reader. The pointer reader checks the item against preparedItemCount. That count returns zero for an out-of-range or negative section, so the section check is folded into the count, and a bad section and a bad item both give null. The readers themselves don't prepare. That should be documented so callers know to call prepareIfNeeded first.

The aligned layout then overrides prepare, sizes its kept-origin storage from the prepared counts, and drops those origins when prepare runs or an alignment changes. Tests should pin that layoutAttributesForElements returns the same elements in the same order as before, including headers and footers and rects at section edges. They should also check that out-of-range or negative sections and items still give nullopt, and that aligned results don't change after an invalidation or an alignment change.